The straight-walk memo that routing consults keeps its yes-or-no answers in a table of 2^18 eight-byte slots, about 2 MB. A first question on a route usually misses the cache, so a large crowd spends time waiting on memory just to learn one bit. I want these answers kept far more compactly, so that the slots a crowd's routes touch stay cached. A kept answer must still be found only under its own key. An answer may be lost when a neighbourhood of slots fills up, but it must never be handed back for a different key.

Today the line memo holds a `KeptAnswers<uint8_t, 18>`. Its `find` returns a pointer to the kept byte or null, and `keep` stores a `uint8_t`. Each slot spends eight bytes to hold one bit of answer. The existing comment explains why the table grew: a crowd of a thousand keeps some 70,000 answers in 40 ticks, and 2^16 slots made new questions search every probe. The table was sized up to 2^18 slots to fix that, and its size now costs more than the probing it saves.

My plan is a new table, `KeptFlags`, that packs a slot into one 32-bit word. The trick is to multiply the key by the odd constant 2654435761. That is a bijection modulo 2^32, so nothing is lost. The top SLOT_BITS bits of the product choose the home slot, and the slot stores only the remaining low bits. Below those go bit 0 for the answer and bits 1 to 3 for the distance from home, and the stamp goes at the top. The key follows exactly from where the slot lies minus its distance, plus the stored bits. I need the distance: without it, two keys with the same low bits but adjacent homes would match each other's slots. That is why PROBES is at most 8, to fit three bits. The stamp gets the leftover SLOT_BITS − 4 bits, which is why SLOT_BITS is kept between 14 and 20. Stamp 0 marks a slot never written, and `forget` clears the whole array with memset when the stamp reaches STAMPS, then starts again at 1. In debug builds a parallel `routes_` array keeps the `earlier` check working as it does in KeptAnswers.

Probing and replacement should mirror KeptAnswers. `find` walks up to eight slots and gives up at the first slot whose stamp is not current. It matches on everything except the answer bit, the distance included, and returns 0, 1 or −1. `keep` takes the first slot that is not current. If all eight are current, it overwrites the home slot with distance 0. That slot stays current, so later probes still walk past it. The displaced answer is simply lost, never confused with another. The index wraps with the mask, so a home in the last slot continues into slot 0.

In the line memo I switch to `KeptFlags<17>`: 2^17 four-byte slots, 512 KB. That is still well above the 70,000 answers, so lookups rarely leave their home slot. The caller changes from the pointer form to `kept >= 0` and passes a plain bool to `keep`. The debug stale-answer check keeps comparing `walk()` against the kept answer. I'll update the comment above the member to give the new size and the reason for it.

Tests should build keys from chosen mixed values, using the modular inverse of the constant, to force collisions deliberately. They need to cover the same home with other bits, the same bits in the next or previous home, the last slot wrapping into slot 0, and keys far apart. Each answer must be found only under its own key, neighbouring keys must stay unknown, and `forget` must clear everything. A second test crowds twenty keys into four homes with shared low bits until the neighbourhood overflows. Whatever is still found must be its own key's answer, and the key just kept must always be found.